Tests install a scripted UI for their duration through one RAII helper, while prompt services have their own separately named helper and interface, IPromptService. Each service kind needs its own hand-written guard class, and the names don't line up. I want one consistent way to scope any installed service, with the prompt interface and setter named to match the UI ones.

Today ScopedUiServices records InstalledUiServices() on construction, calls SetUiServices with the new pointer, and puts the previous one back in its destructor. A parallel ScopedPromptService probably does the same for prompts. Both are fixed to one service kind. The prompt side also uses singular names, IPromptService and SetPromptService, while the UI side uses the plural UiServices. I plan to replace these guards with one template, ScopedServices, parameterised on the setter function, and to rename the prompt interface and setter to IPromptServices and SetPromptServices. Then this test file and the others write ScopedServices<foundation::SetUiServices>. I choose a template over one more hand-written class per service because every guard has the same shape. The open question is how the template finds the previous pointer with only the setter to go on. Either the setters return the old value, or there is a getter per service, and I still need to check which.

The old ScopedUiServices constructor and destructor must go, and so must the prompt guard. Every caller needs updating, including the StubPrompts subclasses and the explicit SetPromptServices(nullptr) teardowns. Guards can nest, as in the prompt test that opens an inner window scope and the open-document loops that install a fresh ScriptedUiServices over the fixture's one. Leaving an inner guard must restore the outer service, not nullptr. Tests should pin down that restoration after nested scopes, and that prompt and UI guards don't disturb each other.